orvex-audit verify reads lines of any length and keeps a whole line in memory. One huge or endless line in a log, or in a --keys file, can use unbounded memory. A FIFO, socket or device named as an input can block the run or never end. A --keys file that holds no key (say, after its last key is retired) quietly leaves nothing pinned, so a record signed by any key passes. I want a user-settable line limit, --max-line-bytes N, where an over-long line is reported with its length. I also want special files refused at once, and a keyless keys file rejected.

Today many of the tool's user-facing texts live in this header: finding texts, usage, option errors, and notes like kNothingPinned. The verify usage lists --public-key, --keys, --seals, --require-sealed, -j and --format. Nothing describes a line limit. Nothing names non-regular input kinds. Nothing reports a keys file that lists no key. The reader and the command line need new texts, and they should come from here like the other messages in it, not from string literals at the call sites.

The cause is that the line source keeps the whole line. The manual says memory is at most about twice the longest line, which has no bound. I am giving LineSource a limit and a length_over_limit count, so an over-long line is read to its line feed without being kept. The verifier then needs kLineTooLong, with the line's length and the limit in bytes, as a finding on that record. The keys reader runs through the same LineSource with kDefaultMaxLineBytes. It needs its own kKeysLineTooLong, carrying the file name and line number, because there a long line is a fatal option error rather than a finding. I am putting the keys texts next to kBadKeysLine so their wording stays parallel.

For the option itself I need kMissingMaxLineBytesValue and kBadMaxLineBytes. kBadMaxLineBytes takes the largest limit first, then the value as given, the same way kBadJobs does. The parser accepts at most 13 digits and a value from 1 to 1<<40, so the message prints that bound through to_string rather than hard-coding it. The usage hint gains "[--max-line-bytes N]" before "-j N" to match the help synopsis.

For special files, kNotRegularFile takes a kind word: FIFO, socket, character device, block device, or a catch-all special file. The input opener probably fills it, and it still needs a look to confirm that standard input stays exempt. kKeysFileWithoutKey covers the case where a --keys file ends with no key listed, even if it holds only comments or blank lines. That must be an error, because an empty pin set falls back to "nothing pinned". The comment block above it reads oddly, with a stray "The keys file's name." line, and I want to tidy it so each comment sits over the constant it describes.

Tests should pin down these cases:
- 0 is rejected.
- 1 and exactly 1<<40 are accepted.
- 1<<40 plus one is rejected.
- A 14-digit value, an empty value, a non-digit value and a missing value are each rejected with the exact texts.
- An over-long log line is reported with its true byte length, including inside a gzip member.
- An over-long keys line fails with its line number.
- A keys file holding only comments fails with the no-key message.
- A FIFO given as input is refused at once, never waited on.